The lit ground's far edge renders too dark. Its last pixels should be lit just like the ground right before them, since nothing casts a shadow beyond that edge. Instead the shadow lookup there filters shadow-map texels that no caster covered, and these read as occluded. The fault shows when the shadow map is a colour target; compact formats that use the depth alone are not affected. The shadow pass should treat uncovered texels as "nothing casts", and the lookup should stay inside the part of the target that is actually drawn when the scale is below 100 %.

In `BeginShadowPass`, when there is a colour shadow target, its attachment uses `ClearUndrawn` (or `Load` when keeping or already clean), with `m_floatClear` as the clear value. That value is all zeros. Texels no draw reaches therefore end up at 0, the near plane, so any filter tap that lands on them reports a caster. The depth-only path already clears to 1, the far plane, which explains why only the colour-target formats darken at the edge. The fix is a dedicated clear value of ones, `m_farClear`, for the shadow target. I keep it separate from `m_floatClear` and don't change that one, because other targets probably still need their zero clear. I also update the comment so it states that the shadow map is cleared to the far plane whichever form it takes.

The clear alone may not be enough. When the shadow scale is below 100 %, only a corner of the target is drawn, and a filter near that corner's border can reach past it. `BindShadowWindow` currently passes the drawn share as two ratios, which gives the shader nothing exact to clamp a tap to. I change it to pass the drawn width and height in texels, plus one over the target's width and height. With those, the shader can clamp sample positions in texel units, for example half a texel inside the drawn corner, and then convert back to UV. The constant block keeps its size of eight floats. The shader that reads the second four floats still needs a look and has to be rewritten to match the new meaning, or it will misread them.

A test should render the box-and-ground scene and step along the ground toward its far edge at x just under 10. It should skip sky pixels that are the clear colour, and require every ground pixel there to be no more than a few brightness levels darker than a point well inside the ground. That pins the far-plane clear and the clamping together. The test should run across the parameterised formats so that both the colour-target and depth-only paths are covered.